Trimming spaces and tabs from typed fields is written out again and again: in the CLI point-line parser, in the angle reader, in the QmbJiChuJiaoDu module and in the angle-box helpers. Each copy is written a little differently. They should share one library routine so that every typed field is trimmed the same way and a later fix lands in one place.

In the point-line parser, a local `trimmed` loops on `isBlank` to strip spaces and tabs from both ends of a string_view. `isBlankLine` uses it, and so does `splitPointLine` for the comma fields, the whole line and the longitude after the first gap. The angle reader has the same loop. The QmbJiChuJiaoDu module and the angle-box helpers instead use `find_first_not_of(" \t")` and `find_last_not_of`, and one of those copies returns a std::string. I'll add `trimSpacesAndTabs` next to `trimBlanks` in the library's number_text. I won't reuse `trimBlanks`, because it also strips CR and LF. Typed fields have always kept those, and dropping them would change what counts as a blank line and how fields split. The new helper returns a view into its input, so callers that hold views keep the same lifetime they had.

In this file I include the library header and delete the local `trimmed`. `isBlank` stays, because `firstBlank` still uses it. Every call site switches to the new name. The module that returns a std::string keeps its wrapper and wraps the shared view. The cases that need care are an all-blank input, which must give an empty view, and the span arithmetic at both ends. Tests should pin down that only space and tab are trimmed, so "\r" survives. They should also cover empty and all-blank input, and check that `splitPointLine` still rejects an empty latitude or longitude and a second comma.